The word repairer mishandles apostrophes. A run-together word right after a contraction ("don'tknow") is split without first taking off the contraction ending. A piece that ends in a dropped-g apostrophe ("keepgoin'") goes unrecognised. Both should repair into the right words instead of being reported as not found or split wrongly.

Right now the line walker only checks whether an apostrophe sits directly behind a word, in the `apostropheBehind` helper. The word-level repair never learns what surrounds the word. In "don'|tknow" that leaves "tknow" to be split as if it stood alone. In "keepgoin|'" the piece "goin" fails `inDictSized`, so splitting finds nothing. I will keep two facts about the word under repair on `LineRepair`: `afterContraction` and `beforeApostrophe`. The walker sets both for each word longer than one character. A trial on a word's tail needs to know what follows the whole word, so `walk` and `runTrial` take that flag as a parameter.

In `searchSplits` the right-piece test moves to a new `holdsPiece`, which also accepts a dropped-g form when `beforeApostrophe` is set. A contraction split made earlier (at `chosenAt`) counts as the first split, so later splits there are reported only as ambiguities, and `applyDoubledI` passes the flag on to its trial. Tests should cover "don'tknow", "keepgoin'", words in capitals, and curly apostrophes in UTF-8.